The database panel class has grown into one object that owns every widget and text buffer of every page: main-menu buttons, saved-list rows, tag-list inputs, browser rows and cells, and a separate error display for each page. Its constructor creates more than twenty buffers up front. Most button callbacks are separate free functions that reach a single global panel. This makes each page hard to read, change or test on its own. I want each page's widgets kept with that page, and I want callbacks to find their panel without going through the global. The panel's behaviour should not change.

Today `DatabasePanel` builds and discards every page's widgets itself. `showMainMenu` creates five menu buttons through a local `menuButton` helper, each wired to its own callback such as `newProject_cb` or `exportProjects_cb`. `buildListRows`, `discardListRows` and `showListRows` run the Saved Projects and Saved Schemas lists. The batch browser's rows, nav buttons and error display live in the panel as well. The constructor creates the result-label buffers, a long list of title and error buffers, and the tag-row buffers. The callbacks, `pageBack_cb`, `closePanel_cb` and the rest, all call through the global `databasePanel`. Every page's state is spread across one class, and only one panel can ever work.

My plan is to give each page its own member that owns its widgets and buffers and has `build`/`discard`: `mainMenu`, `savedList`, `tagList`, `browser`, `newProject`, `fieldAssignment` and `projectPage`. The panel then only switches between pages. New Schema, Edit Schema and the batch layout page already share one tag-page shape, so they share one part, and `shownErrorLine` returns `tagList.errorLine` for all three. The two saved-list pages also share one part, so both leave through a single `hideSavedList`. The delete confirmation belongs to the tag page, so `OpenConfirmation` and `CloseConfirmation` go to `tagList`. `close()` asks `browser.levelUpButton` whether the browser is open.

For the callbacks, I could give each part a pointer back to the panel. It is simpler to store the panel in the page window's `user_data` when `buildPanelWindow` creates the window. A widget reaches the panel through `top_window()->user_data()`. `closePanel_cb` already receives the window itself, so it reads `user_data()` from that directly. I also want one callback, `pageEvent_cb`, instead of one per event. It needs both the event and an argument, such as a row index, packed into the single `void*`. I encode the argument times 256 plus the event, so the event sits in the low byte. Decoding takes `value & 255` as the event and `(value - (value & 255)) / 256` as the argument. Subtracting the low byte first makes the division exact, so negative arguments come back correctly, like the -1 and 1 the browser's nav buttons use. This only holds while every `PageEvent` value fits in a byte, which I need to confirm.

The back button is now created once, guarded by `backButton == nullptr` instead of a separate `backButtonCreated` flag. After `mainMenu.build` I re-add it to the window so it stays last and lies above every page, as the existing comment requires. Its callback becomes `pageEvent_cb` with `PageEvent::Back`. The schema pages show `backButton` themselves before building the tag list.

More has to change. The header needs the part members, and the removed buffer and widget fields have to go. The other page files need the same treatment: the schema pages, the project pages, the browser and its rows, which take a `BrowserPane`. The browser's free helper `browserLists` should take the panel as a parameter instead of reading the global. Every remaining caller of the old per-event callbacks needs to move to the event code, and I need to look for any that remain.

A test should check that packing and unpacking round-trips for zero, positive and negative arguments and for the highest event value. It should check that `shownErrorLine` returns the owning part's error line on each page, including both schema pages and the layout page. It should check that the back button is still the topmost child after the main menu is rebuilt. Finally, it should check that closing from inside the browser still sends `ClosePanelInBrowser`.